Local variables and parameters across the driver and test code are named in snake_case, while the codebase's convention is camelCase. Bring the PlaybackBuffer constructor parameters in line with that convention. The goal is consistent, readable code. Behaviour must not change.

The PlaybackBuffer constructor takes capacity_frames, reserve_frames and max_reserve_frames. It initialises capacity_, reserve_step_, max_reserve_, reserve_ and ring_ from them. Member fields keep their trailing-underscore snake_case. Only the parameter names are out of step with the camelCase style for locals and parameters, which is being applied to the header declaration, the Counts fields, the test helpers and other driver code. I rename the parameters to capacityFrames, reserveFrames and maxReserveFrames, matching the header, and let the signature fit on one line.

The initialiser order is the thing to watch. reserve_ is clamped with std::min against max_reserve_, so it depends on max_reserve_ already being set. I keep the member order and expressions exactly as they are and change only the names. A plain rename breaks nothing. The existing tests, now using queuedFrames and reserveFrames in counts(), should pass unchanged and show that behaviour is the same.